Paste on a locked current layer currently shows up greyed out: the Edit menu item and the toolbar button are disabled, and nothing tells the user why. Every other change to a locked layer is still offered and is refused with the "layer locked" message that names the layer. Paste should work the same way. It should stay enabled in the menu, on the toolbar and through Ctrl+V. Using it should show that message naming the current layer and change nothing: no entities added, the selection kept, no undo step and no modified mark. Users should not be left guessing at a dead command.

Right now the update handler for ID_EDIT_PASTE turns the command off when the current layer is locked. The clipboard test confirms this: it expects IsEnabled(ID_EDIT_PASTE) to be false and the entity count to stay the same after a direct OnEditPaste. So the refusal happens silently, and it happens in the enable check. That breaks from what the rest of the editing commands do. Move, Delete, Cut, Shift Group and dragging an entity are refused once they run, and report IDS_LAYER_LOCKED with the layer's name in quotes. I want Paste to follow that pattern. It should stay enabled whenever there is something to paste, and the locked-layer check should move into the paste action itself, before anything is touched.

The action has to refuse before it does anything else. A paste usually clears the current selection and selects what it adds. So the check has to come before the deselect, or the user ends up with the old selection gone even though nothing was pasted. It also has to come before anything opens an undo step or sets the modified flag. A refused paste should leave the job exactly as it was, and comparing serialized bytes is the strictest way to check that.

Paste has three ways in: the Edit menu (updated on aboutToShow), the toolbar button (updated on idle), and Ctrl+V on the view. The key press probably goes through the same command action, but it might reach the view along its own path, which still needs a look. In the commands test I will fire aboutToShow on the second menu-bar menu and call OnIdle, and after each check that the paste action is enabled. Then I will trigger the action, give the view focus and press Ctrl+V. That should produce exactly two IDS_LAYER_LOCKED messages, and the last one should mention "Part".

The test sets things up carefully. It copies one line, selects it again, locks the current layer, and clears both the undo list and the modified flag. After the three ways in, it checks that the document serializes through CArchive::ForStoring to the same bytes, that exactly one entity is still selected, that CanUndo is false and that IsModified is false. The clipboard test's old expectation that Paste is disabled has to change to match: Paste stays enabled, runs, gives the message once, and keeps the one entity that was selected.